The root layer and everything under it still reach the app shell through global free functions and a process-wide "current" controller. The controller has to be registered at startup and cleared at exit. Tests cannot hand the game a fake shell, and the model's shell adapter is buried in the layer's source file. I want the shell passed in explicitly when the first scene is built, and handed down to every screen and the dialog, so main no longer registers a global. Model events should still reach the screens as they do today.

Today `BaseLayer::createScene()` and `create()` take nothing. The layer's source file defines a private `BridgeShell` that answers the model by calling `::isMovieRewardReady`, `::isReviewCompleted` and `::sendTwitter`. The boost button's enabled state also comes from the free `isMovieRewardReady()`. The screens are built by argument-less `create()` calls. The free functions only work because main calls `AppController::setCurrent(&shell)` and later clears it. That hidden global is why the layer cannot be built against a test shell.

I'll make `createScene` and `create` take the shell by reference. The private constructor forwards it to `ZentriLayer`, and the shell is not owned because it outlives the scene. `buildScreens` and `buildDialog` pass it on, and the boost button asks `_shell.isMovieRewardReady()`. Then `BridgeShell`, the bridge includes and both `setCurrent` calls in main can go. I'd rather thread the reference than keep a settable global. A global would still need ordering at startup and teardown, and it would leak between tests. The model's events (`troubleCleared` and the two movie-reward offers) become `DialogHost` overrides. `BaseLayer` re-sends them as the custom events the screens listen for. The test host records them instead. `getTroubleTab` and `getStatusTab` look unused, so I'll drop them, but I still need to check for callers. `_screenName` should start as an empty string rather than null, so anything reading it before a screen is chosen gets a valid string.

Tests should build the root with a fake shell. They should check that the boost button follows that shell's reward readiness, and that each model event comes out as the matching custom event.